Three benchmark programs each carry their own copy of the code that reads a field from /proc/self/status and the code that resets the peak resident size. The first-sync applier benchmark also holds the same long table of task JSON keys and database columns twice, once in each of its two floor handlers. The copies can drift apart: a fix to the memory reading, or a renamed task column, has to be repeated by hand in each place. Both the memory helpers and the key table should live in one place, and the measurements and inserted rows should stay exactly as they are.

Today each of the three benchmarks defines statusKb, which opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file does not open or the field is missing. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the current one. The bodies are identical in all three files; only the comment above resetPeak is missing in one. In the applier benchmark, FloorHandler and RawFloorHandler each build their column list from a function-local static array that pairs server keys such as "UID" or "usn_term" with columns such as "uid" or "termUsn". The two arrays are the same.

I move the memory helpers into one header that all three benchmarks include, and delete the local copies. The header probably has to keep the names statusKb and resetPeak and the same signatures, because the callers are left as they are. It also has to keep the behaviour the same, including the -1 return on failure and the "5" written to clear_refs, or the VmHWM and peak numbers would no longer match earlier runs. I keep it a small header and do not make a library target, because these are standalone benchmark executables, and a header needs no build changes beyond the include path. The header needs its own includes for QFile and std::strlen. Whether each benchmark still needs those includes for other code is worth a quick look afterwards.

For the key table, the code already suggests two options. I could keep one handler's static and have the other reach into it, or I could lift the table to file scope. I lift it to a single const array at file scope, kFloorKeys, defined just above FloorHandler. Both constructors then loop over it. FloorHandler passes each pair to its member add, wrapping the key in a QByteArray. RawFloorHandler passes the raw key to its lambda add. Those per-handler differences stay in the handlers. Only the shared data moves.

Order matters here. RawFloorHandler numbers its bind parameters by columns.size() + 1 as it adds each key, and both handlers append the series keys from test::taskSeriesKeys after the fixed table. The shared array must keep exactly the old order and entries so that the parameter indices and the column list of the INSERT come out as before. Because I take the array verbatim from the existing copies, nothing about the columns changes. I also add a comment noting that the table mirrors the task key map, because the floors are only meaningful if they bind the same fields the real applier does.

One thing to watch is that a file-scope array is initialized before main, and the old function-local statics were initialized on first use. Since it holds only string literals, it is constant-initialized, so there is no ordering hazard.

To check the result, all three benchmarks should build and report the same counters. The peak-memory figures should still come out positive and near their previous values, and not -1. For the applier benchmark, both floor variants should still insert the full set of task rows with every column filled as before. Comparing a row from each floor's database against the applier's output would pin down that the shared table lines up with the bind indices.